The stepping test declares its own module and loader classes just to swap in one host entry point (_APAViewChangeMail@8) while everything else resolves through quillon-sim. That boilerplate is copied per test and gets in the way of other tests that want to override a few host symbols. The test should declare only its override, through shared test support, and keep its current behaviour.

Today SteppingTest builds a RecordingLoader whose load() returns a RecordingHost. That host's find() compares the requested name with "_APAViewChangeMail@8", hands back recordViewChangeMail for it, and forwards every other name to sim_.resolve(). None of this is specific to stepping except the one name and the one function pointer. Other tests probably hand-roll the same pair of classes, so the sensible fix is a reusable loader in test support. It takes the QuillonSim plus a name-to-pointer map, looks in the map first and falls back to the sim. This is a better fit than a generic loader base class with a virtual hook, because a hook would still make each test define a subclass. A map lets the override be written inline where PlatformServices is built.

I'll add support/overriding_host.h with OverridingHostLoader and a HostOverrides map type. Then SteppingTest passes {{"_APAViewChangeMail@8", &recordViewChangeMail}} instead of building a RecordingLoader. The generic host needs to keep the old behaviour: match names exactly, fall back to the sim when a name is missing, and return a fresh module from each load() no matter which path is asked for. gShown and recordViewChangeMail stay where they are. The existing stepping tests that check gShown entries are the regression check. It would also be worth a small test of the loader that checks an overridden name returns the given pointer and any other name returns what sim.resolve gives.